When a virtual device takes a 3D capture, the result holds only the reconstructed points. It does not record what the camera actually looked at. The simulator's controls and tests need the ground truth for each capture, so they can judge reconstruction error and pose estimates against something known. That truth is the primary camera's traced view, plus where each scene object stood in that camera's frame at the moment of capture. Replays have no such truth.

At the moment `run_capture` traces the primary camera's view and passes `*view` to `reconstruct`, then throws the traced view away once the points are finished. Any later comparison would have to re-trace the scene, and by then the cell may have changed or the device may have moved. The trace already holds the exact points, the object seen at each pixel, and the shadowed pixels. So I'll hold on to the shared pointer rather than copy it, and the result will share its data with the trace cache. Next to it I'll record each object's pose in the primary camera frame. That pose comes from `primary.world_from_camera.inverse() * scene.world_from_scene * object.scene_from_object`, so the truth is expressed in the same frame as the reconstructed points.

I'll build the truth only when `want_3d` is set and only after `reconstruct`, so 2D-only captures carry nothing extra. When a scene has no `objects`, the truth still holds the view but the pose list stays empty. The poses follow the order of `scene.objects->list()`, and the header promises id order, so that list's ordering still needs a look. `CaptureResult` needs a `truth` field that stays null for replays, and the camera will expose it by reading `result_3d_`. A test should check that a 3D capture's truth view is the same object the trace produced, that the object poses match the camera-frame placement, and that a 2D capture or a replay leaves the truth null.